Settings pages hold a reference to the whole settings dialog. They reach through it for the assistant, translations, message boxes, the media player and tour notifications. That ties every page to the dialog class. Pages should depend only on the shared session state they actually use, and tell the guided tour what happened without knowing about the dialog.

Right now ConfigPage takes a TfrmConfig& and keeps it as dialog_. The pages call dialog_.astFrog(), dialog_.sml(), dialog_.SuiMsgBox(), dialog_.MediaPlayer1() and dialog_.TourEventHappened(). Every page source includes ConfigDialog.h, so a page cannot be built or tested without the full dialog. I'll have pages hold a Session& session_ instead, since those services probably already live on Session.

The tour is the one call that really belongs to the dialog. Rather than putting it on Session, I'll declare a TourReport std::function<void(TourEvent)> in the header, which pulls in GuideTour.h and <functional>. Only PhotoPage and MusicPage report events, so they take the callback; MisPage, ShortcutPage and AboutPage don't. Their includes move from ConfigDialog.h to Session.h and MessageBoxes.h. The handler wrapper becomes GuardHandler, which those files now call. Where the dialog builds the pages still needs checking. A test should check that adding a folder or music file fires the reported event, and that cancelling the music picker fires nothing.